When someone types a number of cases, the reader should accept thousands separators only in proper groups of three, whether a space or a period is used ("1.000" means 1000), and should ignore spaces around the number. Badly grouped input like "10 00" or "1 0000" should be rejected rather than read as a different number.

Today readCaseCount accepts plain digits and a space-grouped form like "10 000". It rejects zero, empty input, negatives, "1e3", and anything above LargestTypedTotal; "1000001" fails while "1000000" passes. What I can't tell from the existing cases is how separators are checked. If the reader just strips spaces before parsing, "10 00" would become 1000 and "1 0000" would become 10000. That quietly turns a typo into a valid count. A period as a separator, which many locales use, is probably refused or misread. I want to check how the parser handles separators now before I change it.

I'll make separators strict. Trim outer whitespace first. Then, if a space or period appears, the first group must have one to three digits and every later group exactly three, all using one separator. I'd rather do this than strip all non-digits, because stripping is what lets malformed grouping through. The tests should pin "1.000" to 1000, " 1 000 " to 1000, and both "10 00" and "1 0000" to no value, while every existing case keeps its result.